The stream test that feeds a callback whose read fails inside the last frame covers two failure kinds, a plain error code and a thrown exception, as two near-copies of the same block. The copies have drifted. The thrown-exception case never checks that a further `kelvo4_stream_next` call returns the same error, so a regression where a thrown exception stops being sticky, on one thread or on the worker, would go unnoticed. Both failure kinds should be held to the same expectations under both thread counts: two frames played, then the error code and message, unchanged on every later call.

Right now, for each of 1 and 2 threads, the test opens a callback stream over `Memory` set to fail `bytes.size() - 40` bytes in with `ECONNRESET`. It plays the stream and checks three things: two frames, `-ECONNRESET`, and a message that starts with "socket: at byte " and ends with `strerror(ECONNRESET)`. It then calls `kelvo4_stream_next` once more and expects the same code. After that it reassigns `m` with an error value of 0, which probably makes the read function throw "peer vanished". It plays again and checks two frames, `-EIO` and the exact message. It never makes that extra `next` call, so the test does not show that the thrown-exception error sticks, which the comment above the loop promises only for the read that fails, not for the one that throws.

Rather than paste the missing assertion into the second copy, I want one table of failures that feeds one body. Each entry holds the `error` value to put in `Memory`, the expected `rc`, and the expected message prefix and suffix. The errno case keeps its prefix and `strerror` suffix. The thrown case uses the full message "socket: an exception was thrown: peer vanished" as both prefix and suffix. Strictly, that is a bit weaker than an exact match, but it lets one `starts_with`/`ends_with` check cover both entries, and in practice it still pins the message. Comparing frame count and rc as a pair keeps the failure output readable. Building a fresh `Memory` per entry also removes the reassign-and-reuse of `m`, so no state can leak between cases.

The unknown-type case, with error value -1 and a short limit of 10, fails during open itself rather than during play, so it does not fit the table. It stays after the inner loop with its own `Memory m` in the outer loop's scope. That declaration does not clash with the one inside the inner loop. The two old comments become one that covers both failures, including the point that a throw on the worker must become an error and not end the process.

I need to check that the file already includes what the table needs: `<tuple>`, `<utility>` for `std::pair`, and `<cstring>`, which is probably already there for `strerror`. Once this is in place, the test covers both failure kinds, each under one and two threads. For each it confirms two frames, the exact rc, the message shape, and a repeated `next` that returns the same rc.